The recording-decode tests repeat work and hold checks in odd places. The check that a kept WAV file that was released survives the decode, while one not released is deleted, sits in the test about recordings that changed, stopped or failed, and decodes the stereo file twice more just for that. The CRC helper reads a pipe without checking that it opened. The "within one step" sample comparison is copied into both the recording test and the MP3 decoder test. I want one shared comparison, a sturdier CRC read, and the release check in the test that already keeps files.

Today `ZlibCrc` opens a pipe to python3 with `popen`, reads the number with `fscanf` and closes it with `pclose`. If the pipe does not open, `fscanf` gets a null stream. If python fails, all that happens is an `EXPECT_EQ` on the scan count, and the exit status from `pclose` is thrown away. I would rather run the command through the same shell helper the other tests probably use, redirect its output into a file in the test's `TempDir`, and read that file back with `ReadAll` and `std::stoul`. That is why `ZlibCrc` now takes the directory. Output that is empty or not a number makes `stoul` throw, so the test fails loudly instead of carrying on with a CRC of zero. Python prints the unsigned CRC. Casting to `int32_t` keeps the signed value that `RecordingKey` expects, as before.

The loop that compares decoded samples with mpg123's, allowing a difference of one step, is written out inline here, and a near copy named `Matches` lives in the MP3 decoder test. The reason for the tolerance (a few samples in some 8 kHz files differ by one step of rounding, depending on how the output is read) is explained only in that file's header comment. I am moving the comparison and its explanation into the shared support header, next to `Mpg123Samples`, as one function. Both tests will call it, so the tolerance and its reason are stated once. The decoder test drops `Matches` and the long paragraph in its header. One cost: a single boolean no longer names the sample that differs, as the old `ASSERT_LE` did with "sample i". I accept that because the two files then behave the same.

The release check is in the wrong test. "KeepsNoFileOfARecordingThatChangedStoppedOrFailed..." ends with a block that builds two more `RecordingDecode`s of `stereo`, runs both to the end, releases one and checks which file survives. The first test already decodes both the mono and the stereo recording to a kept WAV. So inside that loop, after the trace checks, I release the file when `channels == 2` and leave the mono one unreleased. After the loop, stereo's WAV must exist and mono's must be gone. Each `decode` ends with its loop iteration, so its destructor runs before that final check. This saves two full decodes, and each test's name now says what it covers: the first gains "UntilTheFileIsReleased" and the second loses "AndDeletesWhatItWasNotReleased".

The final assertion uses `stereo + ".wav"` and `mono + ".wav"`. I need to confirm that this matches how the loop builds the WAV path for each decode; otherwise the check would pass or fail for the wrong reason. The release also has to come after every read of `decode.WavPath()` and the file's bytes in that iteration, which is why it goes last.

In the MP3 decoder test the `Tagged()` fixture helper is being folded into the test body, and `ReadRest` gains a read limit. That work belongs to the other file and does not affect anything here, beyond both files now sharing the one sample comparison.

What the tests should pin down: the key still equals the size, the nanosecond mtime and the zlib CRC; kept samples match mpg123's to within one step with equal counts; and a released WAV outlives its decode while an unreleased one does not. The failure cases in the second test still assert that nothing was kept and that no WAV is left behind.